When an operation is run from the command line, everything goes to standard output, so a script cannot tell results from errors and progress. Errors and refusals should go to standard error. A live progress line should appear only when a person is watching a terminal, never in a file or pipe.

Today the console interface only knows standard input and standard output. MakeStandardConsoleIo builds the Windows console object with its output handle fixed to STD_OUTPUT_HANDLE and std::cout as the redirected stream. ConsoleIo has no way to say whether it writes to a terminal. So the command-line runner has nowhere separate to send errors. It also cannot decide whether to draw a progress line that is written over with "\r".

I want to add a second factory, MakeStandardErrorIo, for standard error, and give ConsoleIo a virtual IsTerminal. Its default is false, so StreamConsoleIo and any test doubles count as files and the progress line stays off under tests. Instead of writing a separate error class, I'll make the Windows constructor take the handle and its stream, because the code-page setup and teardown are the same for both. On Windows, IsTerminal reports output_is_console_. The destructor must flush the stream it was given, not std::cout. One thing to check: two instances each save and restore the code pages, so teardown order should leave the originals in place. Tests should pin that a usage error goes to errors and that a non-terminal errors object shows no progress line. They should also check that messages from a run that is not done go to errors.